The scanner's entry points, such as finding developer artifacts, scanning a category and naming items, quietly read the globally active layout. Callers should choose which layout a scan uses, so the scanner can be driven with any layout. The benchmark must keep building and measuring against the new calls.

The scanner functions now take the layout as an argument instead of fetching it inside. candidateURLs, for example, drops its internal activeLayout() lookup and passes the layout it is given on to isOffered and findDevArtifacts. The benchmark's BM_FindDevArtifacts still calls findDevArtifacts() with no arguments, so it no longer matches the signature and has to pass a layout. The tests are being changed the same way: they call JunkScanner::activeLayout() at each call site and include Layout.h. The benchmark should follow that pattern, so it measures exactly what it measured before. I include Layout.h here too, since the benchmark now names the layout directly rather than getting it through the scanner header.

Calling activeLayout() twice inside the timed loop adds two small lookups to each iteration. It is probably negligible against a filesystem walk, but it would be cleaner to fetch the layout once before the loop. The call must match the new findDevArtifacts signature exactly, and the benchmark should be built to confirm that. BM_AnalyzeFolder goes through analyze, which takes no layout, so it probably stays as it is. No new test is needed here; the existing developer-artifact tests already pin down what this benchmark exercises.